Merging the partial results of `pdferr band --block` maps every part file whole into memory and runs its binary searches over the mapped keys. With large parts, or many of them, the pages the searches touch pile up, so a merge's memory footprint grows toward the combined size of the parts. I want merge to run in a small, predictable amount of memory, a small fixed fraction of the parts' size, while giving the same bands. It should still refuse damaged or truncated part files with clear messages, for example a part whose keys are cut short.

Today `Partial` opens the file, checks that it is a regular file, mmaps it whole with `MADV_RANDOM`, parses the header through a `Reader` over the mapping, and keeps a raw pointer to the keys. The `local` lambda in `merge_partials` then calls `count_at_or_below` straight on `q->keys + p * q->count`. The searches jump across the whole key array, so over a long merge most pages get faulted in. Resident memory is then bounded only by the total size of the parts, and that is what I want to remove.

My plan is to stop mapping and read with `pread` on a file descriptor that `Partial` keeps open. Doing a plain binary search through `pread` would cost about log2(count) small reads per lookup, which is a lot of system calls. Reading all the keys into memory would bring back the original problem. So I keep a sampled index instead: every 512th key of each point, stored point-major in a vector, which takes 1/512 of the key bytes. A lookup runs `upper_bound` over that point's fences in memory to find the run, reads that single run of at most 512 keys (4 KB) into a stack buffer, and finishes with the existing `count_at_or_below`. That gives one read per lookup at the cost of 1/512 of the memory. If no fence is at or below the key, the answer is 0 without any read. The last run is shortened to `count - first`.

The header has variable length because of the setup text and the serialized moments, and it ends where the keys begin. I read the first 64 KB, or less if the file is smaller, and parse from there. If the parse runs out of bytes, I grow the buffer fourfold, capped at the file size, and try again. For this I need to tell "ran out of buffer" apart from every other failure, so `Reader::need` throws a new `EndEarly` subclass of `Failure`. Only that exception leads to a retry. When the buffer already holds the whole file, I rethrow it unchanged, so the "the bytes end early" message still comes out as it does now. `std::invalid_argument` from `Moments::load` is still wrapped with the path. The constructor closes the fd on any exception, and the destructor closes it as well, which replaces the munmap bookkeeping.

I need to check the edge cases. An empty file gives a zero-length header read, which `read_at` handles as a no-op, and it then fails the magic check with "not a partial result". With `count == 0`, `per_point` is 0, so lookups hit `j == 0` and return 0. `points == 0` skips the division, just as today. A short `pread` loops, and a zero or negative return reports "read error or a file cut short". I also refuse `k >= parts` right here with "part N of M does not exist". Whether another place already rejects that still needs a look.

After parsing, the size checks stay the same, but I compute them from `size - keys_at` instead of `r.left`. Building the fences takes one 8-byte read per fence, over all points. That is a single pass and it is acceptable at load time. The `<sys/mman.h>` include goes away, and `local` calls the new per-point count method.

For tests, I want a part with its last 8 bytes cut off to be refused by `merge` with "cut-1-of-2.part: the keys end early". Since count > (points·count − 1)/points holds for any positive number of points, that message is reliable. The existing merge tests should confirm that the bands come out the same through the fence path.